The command window should appear as a docked list of output lines with an input line beneath it, where the user types commands. Today the list view has no place to hold such an input line. Its rows also use the style's roomy default height, so output looks sparse compared with an editor. Output rows should be about one line of text tall.

CViewList builds a body with a vertical layout. That layout holds the toolbar area and a row with the table and the external scroll bar. The layout is a local, so nothing can be added to it after construction. The command window needs its edit control under the lines, inside the same dock. I'll keep a pointer to that column layout and give the view a small method that appends a widget at the bottom. Whoever builds the command window can then attach its line edit without CViewList knowing about commands. Appending to the layout reparents the widget, so the view owns it. The header needs a QVBoxLayout forward declaration and the member set to nullptr.

Row height comes from the vertical header's default section size, and Qt clamps it by the minimum section size. So I'll drop the minimum to 1 and set the default to the height of a 10-point Monospace font plus a small margin. That height applies to every list view, not just the command window. A test should check that typed lines show up in the table's model above the input. It should also check that the edit is found inside the dock under its object name.